The popup edit's properties do not name their own editor class. Asked which editor they belong to, they give an ancestor's answer instead of the popup edit, so code that builds an editor from its properties gets the wrong kind. Each properties class should name the editor it is made for, and the popup edit's should name the popup edit. The popup window's own Escape handling and its skin exception in border drawing should also go, so the window keeps only the behaviour it needs.

TvxCustomPopupEditProperties overrides GetPopupWindowClass, HasPopup and PopupCapturesFocus, but not GetEditControlClass. It therefore inherits the answer of an ancestor, probably TvxCustomDropDownEditProperties, which would name the drop-down edit. The spin and date properties each return their own editor's ClassInfo(). I add the same one-line override here, declared in the header next to GetPopupWindowClass and returning TvxPopupEdit::ClassInfo(). The date properties derive from the popup properties but have their own override, so they keep naming the date edit. A table-driven test over the properties classes should pin this down: for each one, GetEditControlClass() equals its editor's ClassInfo(), with TvxPopupEditProperties giving TvxPopupEdit. The test messages use ClassName() so a failing case is easy to see.

TvxPopupEditPopupWindow currently turns on SetKeyPreview(true) in its constructor and overrides KeyDown. There it takes an unshifted Escape, when not sizing, and calls RequestClose(pcrCancel). I drop the key preview, the override and its header declaration, which leaves keys to the inherited handling. Whether the base window or the edit still closes the popup on Escape while the hosted control has the focus needs a check, because the old comment gave that as the reason for the override.

DrawBorder falls back to the base drawing when the border style is not epbsFrame3D, when NativeStyle is set, or when SkinPainter is set. I reduce that to the first two conditions. A skinned popup with the 3D frame style then draws the hand-made double edge and inner frame. That changes the look, so I should check how skinned popups render before settling it.